The bench programs each parse their own extra options with a hand-written loop and print their own usage line for the common options, so the usage wording has already drifted. In soakbench it lists the kinds as "firebird|sqlite". Each program should pick up its own "NAME VALUE" options the same way and print one consistent usage line: the common options plus its own.

Today takeOptions in soakbench walks b.Rest once. It pulls out --statements, --clients and --client when a value follows, and rebuilds Rest from everything else. main then prints a usage line it spells out itself whenever something is left over or Statements or Clients is below 1. concurrencybench repeats the same loop with other names, and xmlbench has its own indexOf variant for --repeat. The usage strings are hand-copied, and they already disagree on the order of the kinds. I want one shared helper in the bench support code that removes a named option and its value from Rest and returns the value as an optional QString. A second helper prints the common usage with the program's own options appended when Rest is not empty or when a caller-supplied bad flag is set.

The helper looks up only the first occurrence of each name. A repeated --clients is therefore no longer "last one wins": the second copy stays in Rest and triggers the usage message. I think that is acceptable, even stricter. A trailing option with no value still stays in Rest and leads to usage, as before. The exit code 2 and the Statements/Clients checks stay the same. A test should pin down that all three options are taken, that a leftover token prints usage, that Clients 0 prints usage, and that the usage text starts with "usage: soakbench". The header needs <optional>, and the other benches should switch over too.